Several container-format tests are weaker than they look. The page checksum checks compare what is on disk against the engine's own checksum routine, so a mistake in that routine would go unnoticed. The test that a plain container opens with any password only checks that opening does not throw, not that stored data is still readable. The encrypted-container test reads a fixed 15 bytes rather than the whole file. These tests should check the on-disk layout independently of the engine and should prove that file contents round-trip.

Today the format tests verify page checksums in two ways. For the container header they xor the words at offsets 12 through 252 using GetU32 in an inline loop. For data pages, in FirstFileTakesSystemPagesAndGrowsToNinePages and WriteAcrossPageBoundaryTouchesTwoPages, they call XorChecksum, which is probably the production routine the writer itself uses. When the expected value comes from the same function that produced the stored value, the assertion only shows that the function is deterministic. If XorChecksum had a byte-order or length bug, the test would still pass. A format test should describe the bytes on disk in its own terms.

So I want a small local helper in the anonymous namespace, WordXor. It takes a byte pointer and a length and xors the little-endian uint32 words, assembling each word from four bytes with explicit shifts. Spelling out the byte order makes the test state the format instead of borrowing it. I can use it for the header as well, passing raw.Logical(12) and 256 - 12. That covers the same words as the old loop, presumably with the same byte order as GetU32. Using one helper everywhere keeps all the checksum expectations consistent.

One edge case is that the loop runs only while at + 4 <= length, so any trailing bytes short of a full word are ignored. Every length passed here is a multiple of four: 244 for the header, 4064 for a full page's data, and 7 * 512 for page 4. So the behaviour on a trailing partial word is never exercised. I won't claim anything about how the engine treats a partial trailing word; the helper just mirrors the whole-word sums these tests need.

The password tests have a different weakness. EncryptedContainerHidesDataAndChecksPassword opens "f" by hand and reads exactly 15 bytes into a stack buffer. If the file were longer, or the open failed and returned a negative handle, the failure would be murky. Elsewhere the repair and model tests each carry their own copy of a read-whole-file helper. Those copies are being replaced by a shared test::ReadWholeFile next to RawContainer. It opens the file with an optional password, sizes the result from FileGetSize, trims to what FileRead returns, and yields "<not opened>" when the open fails. Using it here compares the entire content, so both a missing file and extra bytes show up as a readable mismatch.

PlainContainerOpensWithAnyPassword currently creates an empty container, checks CheckPassword, and asserts that Reopen does not throw. That leaves open a regression where a wrong password is accepted but then used as a key and garbles data. I'll make the test write "plain text here" into "f" through the existing Write helper inside a scope, so the container is closed before reopening. It then reopens with "anything" and reads the file back. This pins down that an unencrypted container ignores the supplied password for reading data, not merely for opening.

What else depends on this: this file needs the shared ReadWholeFile declaration, probably from raw_container.h, which the model test is also starting to include. After the switch, XorChecksum is no longer referenced here, so I should check whether its include is still needed. The tests should then pin down three things: the stored page and header checksums equal an independently computed little-endian word xor, encrypted data reads back in full with the right password, and plain data reads back unchanged with an arbitrary one.